When two cases are compared, a difference in the "Médias e reflexos" rule (the courts' practice versus the old way) does not appear in the general data, though it changes the results. The comparison should report it by the names the criteria dialog uses.

The comparison builds its general-data rows from kGeneralData and formats CRITERIO_ATUALIZACAO through CriterionText so that the report shows readable names. REGRA_REFLEXOS is not in that table, so a pair of cases differing only in that rule reports nothing. I will add a "Médias e reflexos" row and, as with the criterion, translate the stored "A"/"J" into ReflexRuleTitle(ReflexRuleOf(row)) rather than printing the bare letter. The averaging columns INICIO_MEDIAS and FIM_MEDIAS should join the result columns so that they are left out of the data comparison.

The edge case is a case saved before the column existed. ReflexRuleOf probably reads a missing value as "Como antes", which is how the dialog opens such cases. The test pair should pin this down. It leaves case A as it is and gives B a REGRA_REFLEXOS of J, inserted after the closing CALCULA_OUTROS_DEB tag. The expected output is the row "Médias e reflexos Como antes Conforme a jurisprudência do TST" and the sentence "- Médias e reflexos Como antes em A e Conforme a jurisprudência do TST em B".